The argument checker refuses any word that looks like an option, and "--" itself counts as an unknown option, so there is no way to pass an argument that begins with a dash, such as a world directory named "-x". Commands should accept the usual "--" to mark the end of options.

Today checkArguments scans every word twice. The first pass returns Help on "--help" or "-h" anywhere. The second pass refuses any word for which isOption is true, meaning two or more characters, a leading '-', and a second character that is not a digit. "--" matches that test, so it is refused as an unknown option, and nothing that starts with a dash and a letter can ever become an argument. The fix has to depend on position. Changing isOption alone cannot work, because whether "-x" is an option depends on whether a "--" came before it.

I am adding an end-of-options marker. The help scan stops at the first "--", so "-- --help" is not a help request. The main loop tracks whether options are still being read. The first "--" switches that off and is not counted as an argument. Every later word, including "-x" or a second "--", is taken literally and still counts toward maxArguments. Tests should cover these cases: "--" alone gives no arguments, "-- -x" yields "-x", "-- --help" yields "--help" rather than Help, "--help --" is still Help, "-x --" is still refused, and too many arguments after "--" are still refused.